When another process keeps writing to the same memo store without pausing, a write from this process has no assurance that it ever gets in. It may wait out its time and give up even though the store is healthy and only busy. Each of our writes should get its turn beside such a writer, return a valid key, and leave its record readable. The other process should still finish normally. This matters because two instances on one store are expected to work, and a dropped memo is lost data.

The store runs in WAL mode. The existing two-process tests use the MEMOSTORE_WRITER helper and check the file with RawDb, ending in an integrity check. A write that truly cannot get the lock already gives up after its wait and stores nothing, and that case is tested next to a held BEGIN IMMEDIATE. Between calls the store holds no read transaction. What has no test is fairness. If the other side releases the write lock and takes it straight back, our busy wait can probably keep losing until it times out, even though the lock was free many times in between. The fix belongs in how the store waits for the write lock. I want a test that pins the promise down first.

The test opens user "busy" in a temporary directory. It starts the writer in a "hammer" mode and waits for "ready", then sends "go". It then waits for one more line, so I know the hammer has finished its first write and is writing. Only then does it do 40 DBI_MemRecycleWriteRecord calls, each read back by key with its title checked. The loop stops at the first non-positive key. The assertions are that all 40 were stored, that DBI_MemGetValidRecordCount is exactly 40, and that the hammer exits normally with code 0.

I stop the hammer by creating a "stop" file rather than killing it, so its exit status still means something and its stderr can be reported. The helper probably needs to gain this mode: its ready and go handshake, a line after its first write, and a check for the stop file. I still need to look at that. The timeouts are generous, 60 seconds per read and 120 seconds to finish, so a slow machine does not turn into a false failure.